The way step parameter IDs are built ("s" + index + "_" + suffix) lives on MorvekProcessor. The parameter-layout code and the value reader depend on the processor only for this one detail. Standalone tools such as the renderer, which now gains automation and CC mapping by parameter ID, need the same step IDs. Step ID construction should sit with the other parameter IDs so any code can build them without pulling in the processor.

Today the header holds ParameterId's fixed names (wave, tempo, transpose, length and the rest) and the StepSuffix names. The only way to get a step's ID is MorvekProcessor::stepId. Its comment describes the format, but the function lives on the processor. Because of that, the layout file includes PluginProcessor.h just to call it, in createParameterLayout and in the ParameterValues constructor. The render tool is growing --automate and --cc, which take parameter IDs, and its --list-params lists step IDs that count from 0. It wants one shared definition that does not drag in the processor.

I will declare ParameterId::step(index, suffix) next to the other IDs and define it once in the layout source. That lets the layout file drop its PluginProcessor.h include. I will keep MorvekProcessor::stepId as a thin forwarder rather than deleting it, since other callers probably still use it. The ID strings must not change, or saved state and automation would break. A test should check that step(0, note) and step(15, slide) produce exactly the old strings.